The directory lock keeps a "when did the last beat start" timestamp, both in the lock and in the heartbeat, that nothing uses any more. The marker and candidate name parsing is also shared between the heartbeat thread and the GUI thread. I want the unused bookkeeping gone and parsing that threads do not share, with the accepted names unchanged.

Today `DirectoryLock` takes `LockHeartbeat::now()` at the top of every acquire pass and passes it into `holdNewLock` and `takeOver` as `started`. Both store it in `m_lastBeat`, and `renew` stores there a `LockHeartbeat::now()` of its own. The heartbeat thread keeps its own atomic `lastBeat`, exposed through `lastBeatStarted()`. Nothing seems to read either value any more, though I still need to confirm that with a search before I drop them. So I remove the `started` parameters, `m_lastBeat`, the shared `lastBeat` and its accessor. The lock's beat counting through `m_beat` and `renew` stays as it is.

`LockLayout::parseMarker` and `parseCandidate` use function-static `QRegularExpression` objects, and both threads read markers. Rather than reason about sharing one regex object across threads, I parse by hand. A marker is 16 lowercase hex characters, a dot at index 16, then 1 to 15 decimal digits. A candidate starts with "new." or "old.", ends with ".xml", and has 1 to 15 digits in between. A small helper checks the digits and rejects empty or over-long runs. Tests should pin both grammars: uppercase hex, a missing dot, 16 digits, an empty count like "new..xml", a short "new.xml", and the extracted token, beat and size.